The partner pricing source is out of step with the project's formatting style. A one-line loop body runs past the column limit, and the closing namespace comment uses one space where the rest of the code uses three. Reformat it to match, with no change in behaviour, so formatter checks and diffs stay clean.

In the PartnerPricing code, the `add` lambda inside `body` puts its whole `for` loop on one line. That loop appends a QJsonObject with `exam_id` and `result` for each code, and the line runs well past the width the other sources now keep to. The closing `} // namespace PartnerPricing` also has a single space before the comment. The other files being reformatted alongside this one use three spaces after a closing brace. They also break long range-for headers and long expressions onto continuation lines. So this file simply needs the same formatter settings applied.

I'll move the loop body onto its own indented line and widen the namespace comment's spacing. I won't touch the JSON keys, the result values 1 and 0 passed for `pass` and `failed`, or `readReply`. This is whitespace only, so no new test is needed. The existing tests covering the request body and reply outcomes should keep passing unchanged, which shows behaviour is the same.